The model store code should build on every POSIX system we support. Right now it calls POSIX functions such as `mkdtemp` without including the header where some systems declare them, so a build can break on a platform whose standard headers do not pull that declaration in indirectly. The store sources should also pass the project's formatter check unchanged, which they currently do not.

`ModelStore::makeTemporaryDir` and `ModelStore::moveAsideAndDelete` both create folders with `::mkdtemp`. The file includes only `stdio.h` and `stdlib.h` on the C side. glibc declares `mkdtemp` in `stdlib.h`, but some other systems, probably the BSD-derived ones, declare it in `unistd.h`. So on those systems the code compiles only where that header happens to arrive through another include. Including `unistd.h` directly fixes this in a small way. I don't want to replace `mkdtemp` with a home-made `std::filesystem` equivalent, because `mkdtemp` gives a unique, freshly created folder in one call. That is what the rename-aside-then-delete scheme relies on. None of the store's behaviour or error messages change.

While I'm here, I'll reflow the long `StoreFailure` message in `makeTemporaryDir` and the `aside` pattern in `moveAsideAndDelete` the way the formatter wants them. A related touch-up is in the archive extraction code. It wraps a long `throw` line. In the "links to a place outside the model folder" message, it now builds the entry name with `lexically_relative` instead of `fs::relative`. `fs::relative` touches the disk and can itself throw while the code is already reporting a failure.

To verify this, the project should build cleanly on a system that declares `mkdtemp` only in `unistd.h`, and a formatter check over these files should report no changes.